A track's data is spread across separate parallel arrays: note counts, rows, attributes, last measure and program. These are indexed measure-first, with the track as the last index. That order makes per-track code awkward and easy to get wrong. Group each track's data together and keep playback and all tests behaving exactly as before.

Today EditorState keeps noteCount[m][t], noteRow[m][slot][t], noteAttr[m][slot][t][attr], plus lastMeasure[t] and trackProgram[t] as separate arrays. compileTrack, init and startUp all index the track last. So walking one track means threading t through every access, and clearing means a triple nested loop. Moving everything under a per-track score entry holding its measures, lastMeasure and trackProgram lets compileTrack take one TrackScore reference and one Measure per measure. It also lets init reset a whole track at once. I prefer this to adding accessor functions over the old arrays, because the layout itself is the problem.

This playback test file only touches the moved per-track arrays directly in two places: setting track 4's program and checking that measure 0 of track 0 still holds one note after the failed write. Both move to score[t]. What the tests assert stays the same. The checked-index death test should still report the measure bound (0..200) and a negative track index through the new path.